The sales module has no form for importing product sales records, so users cannot reach an import screen from the application. The import form should be registered alongside the other sales forms so it can be opened by name like they are.

In registerForms, each sales form class is registered with the forms registry under a string name matching its class name: TF_Spxs, TF_Spxs_Add, TF_Spxs_Sele, TF_Wxfk, TF_Wxcx. Anything not registered there probably cannot be opened by name, so a new import form stays unreachable until it is added. I include its header next to the other tf_ headers and call forms.add<TF_Spxs_Import>(u"TF_Spxs_Import"_s), keeping the same naming convention so whatever looks forms up by string finds it without special cases.

The form class itself and any menu or action that opens it by that name live elsewhere and still need a look. I should check the registry doesn't reject duplicate names and that the import form's constructor fits the signature add<> expects. A test should confirm the registry returns a TF_Spxs_Import instance for the name "TF_Spxs_Import" and that the existing names still resolve.